Two problems with the device manager model. The snapshot's sound list member is called "slots", which Qt treats as a keyword, so the header cannot be used from Qt code. Also, a stop requested just before a job begins on the worker gets silently dropped. The header must build under Qt, and every stop request must be honoured.

Today every job in CDeviceManagerModel (Connect, Disconnect, LoadDetails, Download, UploadSound, RestoreProject, Delete) first calls the private BeginJob, which clears the stop request and the progress. RequestStop can come from any thread. So a stop that arrives after a job is queued but before the worker starts it is erased by that job's own BeginJob. I considered keeping the clear inside the jobs and adding some request counter, but that is more machinery than needed. Instead I make BeginJob public, remove it from every job, and have the code that starts a job call it. A stop request then stays until the next BeginJob. The catch is that every caller must call it before each job, or a leftover stop cancels the next one. The UI callers and the other tests still need a look.

Separately, I rename EPDeviceSnapshot::slots to soundSlots. The name "slots" clashes with Qt. This touches FindSound, TakeSnapshot, BuildManagerListing and MakeSnapshot in the tests. In StoppedDetailsSendNoSelectNotice, the "fresh job" step now has to call model.BeginJob() before LoadDetails. The test should pin that this call clears the stop: LoadDetails is then not cancelled, and exactly one kCmdSoundSelect is sent.